In the kana form's grid, clicking a row number selects the whole row. After that the keyboard is stuck in row-selection mode: Tab and typed keys do not go back to editing cells, and the row buttons stay in their row-selection state. Moving or typing from the keyboard should return to plain cell editing, the same as clicking a cell already does. Users should be able to select a row and then carry on typing without reaching for the mouse.

When a row number is pressed, the grid switches edit triggers to NoEditTriggers and selects the row, which enables Del_BitBtn. A mouse press on a cell already restores cell editing. The existing test checks that the selection clears, Ins_BitBtn is disabled and edit triggers are no longer NoEditTriggers. The keyboard path is missing. The grid's KeyPress branch in TKana_Fm::eventFilter only turns Enter into Tab, so after a row selection keys neither clear the selection nor bring editing back. I want to undo row mode at the top of that KeyPress branch when editTriggers() is NoEditTriggers. That means clearing the selection, setting NoSelection, restoring AllEditTriggers and calling RowButtons(false). The key then carries on to be handled normally, so Tab still moves and a letter opens the editor. Bare Shift, Control, Alt and Meta presses must not count, because they often lead into a Shift-extended selection and do nothing on their own.

The test should click row 2, focus the grid and press Tab. It then checks that the selection is empty, Del_BitBtn is disabled and the current cell is row 2, column 2. Last, it gets the line editor, types "x", presses Return and confirms that cell (2,2) holds "x".